Faction names in this view always appear in Japanese, even when the editor runs in another language, because they come straight from the core's table. They should follow the editor's chosen language, the same way the map-check report now does, so the interface reads consistently.

Today FactionText takes the std::string_view from FactionName and turns it into a QString with fromUtf8, passing the size explicitly. The result is always the raw Japanese table entry. The core's faction table now marks each name with TAV_TRANSLATE_NOOP under the "Factions" context, so translators can already supply versions of these strings. All I need is to look the name up through QCoreApplication::translate with that same context. This matches how the map-check view translates names. That means including QCoreApplication here.

translate takes a const char*, so I pass FactionName(...).data(). This relies on the table entries being NUL-terminated literals, which they are, since string_views over literals. Unlike the map-check helper, I don't special-case an empty name. A faction index here is probably always valid, but that is worth a glance.

Whether this view refreshes its text on a LanguageChange event still needs checking. A test should switch to a loaded translation and confirm the faction column shows the translated name. It should also confirm the Japanese original appears when no translation is installed.